When a run fails, the result record has nothing to say about why. It should quote the failure message the tool printed, such as an error and the boot ROM's code that follows it. It should do this even when the debug level hides that message, so that gang or batch runs can be diagnosed afterwards.

Today DebugPrintf returns early whenever the message's level is above debug_level, or when a progress line holds back level-2 output. A hidden level-1 error is never formatted, so nothing can later recover it for the record that "-record" writes. I want level-1 messages always formatted and kept, and written out only when they would have been shown. A run of consecutive level-1 calls makes up one error, for example the message and then the ROM's code. Any call at another level closes the run, and the next level-1 call starts fresh. That way the text reflects the most recent failure and not everything since startup.

I stop adding to the buffer once it holds 2000 characters. Once it reaches that size, later pieces are dropped rather than cut. RecentErrorText strips trailing newlines and spaces. ForgetRecentErrorText lets each gang member start clean. Tests should pin these points:
- a hidden level-1 message is still captured;
- a level-2 message between errors resets the text;
- trailing line ends are trimmed;
- clearing empties the text.